When a font file cannot be opened, the only output is FreeType's check line, a bare error code with no line end. It does not say which file failed or why. Users need a readable line first that names the full resource path and gives FreeType's reason for the failure.

Today `Font::Font` takes a library share and calls `FT_New_Face` on `resourcePath(name)`. On error it drops the share, and `ftcheck` then prints "at FT_New_Face(...) | FTERROR: 1" and throws `Log::FTException`. That output gives only a number and no path. FreeType does not keep error strings unless it is built to, so I can't ask it for the text. Instead I will build a code-to-text table locally by redefining `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` and re-including `FT_ERRORS_H`. I have to undef `FTERRORS_H_` first so the header expands again. If a code is not in the table, I fall back to "error N". The message goes through `resourcefailure` with the full path, as other resource loaders probably do, and it is emitted before `ftcheck` so its line comes first.

The header comment needs updating to say the failure prints a line naming the file and why. The test should pin the exact stderr: "resources/exmouth/missing.ttf: FreeType cannot read the font (cannot open resource)\n" followed by the unchanged check line without a trailing newline. It should also confirm that `livefonts()` stays 0 and `library()` stays null, so the share is still given back on failure.